Long lines that are converted in pieces can never be cut inside a bracket pair. Lines with long bracketed spans then fall back to whole-line conversion, or go uncut. A piece should also be allowed to cut inside a pair whose N0 direction is already decided, so long bidirectional lines with brackets still split correctly.

Today VisualOrder::writePiece receives a bare count, `openings`. This is the number of BD16 openings from the line before the piece that pair with none, and it is handed straight to resolver_.resolve. That is enough only when every opening carried into a piece is unpaired. Once a cut may fall inside a pair whose direction N0 has settled, the piece needs more. Its resolver must know that some carried openings do pair, with their brackets at the paragraph's direction, and which openings those are. A count cannot carry that. So I pass the richer record the cutting code now builds, a `const UnicodeBidi::SharedOpenings&`, through to resolve unchanged.

LineOrder::writePiece forwards the argument and changes the same way, as do the header comment and declaration. The resolver overload taking SharedOpenings, and the callers that build it from LineCuts::lastOutsideBrackets, also probably need a look. A test should cut a line inside a decided pair, for example one enclosing a right-to-left letter, and check that both brackets get the paragraph's level. It should also check that a later piece where that opening pairs with none refuses the line.